The preset browser and the About overlay both misbehave at some editor sizes. When the browser opens, the currently loaded preset can sit outside the visible part of the list. This shows up for the last preset and for one in the middle. If the window is resized while the browser is open, the rows change height and the current preset can scroll out of view. In the About overlay, the version line can crowd or overlap the product title at some sizes, and the title can shrink to fit its label. Both should look right at every editor scale.

Right now the browser probably scrolls the list only once, or works out the scroll from row heights that belong to the old size. The editor scales its layout with its size, so after a resize the row heights change. A scroll position measured in pixels then points at a different row. Opening the browser after a resize can hit the same stale geometry if the list is laid out after the scroll is set. The fix I lean towards keeps the selected row in view whenever the list is laid out: on show, and in the resize handling, after the rows get their new height. Remembering a pixel offset would break again at the next scale change. I still need to check the browser's resized path and whether the list's row height is updated before the scroll call.

For the About overlay, the product label seems to get a fixed or proportional height. At some scales that is shorter than its font. The label then squeezes the text to fit, and the version label below sits too close to the title glyphs. I want the title's label to be at least as tall as its font, with the version placed below that. That means the layout has to follow the font height rather than a hard-coded fraction.

Edge cases for the browser: the last preset, where there is no room below the row to scroll past, and a middle row, where a partial scroll is enough. Both need checking at small and large scales, and after going from one scale to another while the browser is shown. A row already in view should probably not jump.

For tests, I want one that loops over the last preset and the preset at index 15 at scales 0.8, 1.0 and 1.5. Each pass loads the preset, sizes the editor, opens the browser and checks that getSelectedPresetRow's row position is inside the viewport's view area. It then resizes to a different scale while the browser is open and checks again. It closes with the done button each time so every pass starts from a hidden browser. The About test gets a pixel check at each scale. It takes a snapshot of the overlay and, over the union of the two labels' bounds, finds the lowest near-white pixel (the title) and the highest accent-coloured pixel (the version). The accent pixels must start more than a pixel below the white ones. The test also asserts that productLabel's height is at least its font height.

These overlap with other size-dependent work in the views, such as curves clipped at full depth. That work is covered by its own tests, so here I only need the browser and About layout changes and these two tests.